The "would allocate too much" errors from solve_layout, the analysis guards and the raster size check are each formatted separately. The layout one goes through a fixed 160-byte buffer and can be cut short on huge sizes. All three should share one complete, consistent wording.

Right now check_size in the layout code builds its Memory error with snprintf into a 160-byte char array, printing nr and nc with %zu, the gigabytes with %.1f and the limit with %.0f. nr and nc are size_t, and bytes is a double computed from them and from axes, so the text can outgrow the buffer and lose its tail, which is the advice to reduce nrows or ncols. The analysis guard does the same job with its own to_chars helper and a 400-byte buffer. The raster check uses a format_gb helper and hardcodes "limit 4 GB". That makes three versions of one sentence, and they can drift apart.

Rather than widening the buffer here, I'll give base/limits a single function. It takes the "what" prefix, the byte count and the advice, and returns a std::string in the form "{what} ({GB, one decimal} GB, limit 4 GB); {advice}". Each caller then builds only its own prefix, using std::to_string for the counts, so nothing can be truncated. The cstdio include goes and string replaces it. A test should check the exact text just over the limit, and check that a very large nr by nc still ends with the advice.